The shared check in the application tests, which lists every control whose value disagrees with the render states, reads each kind of widget in its own way. It has helpers for radio groups and bit-mask switches, a separate pass for sliders, and another for colour boxes found by name. It is long, and it reads widgets differently from the panel itself. I want one flat table, one expected value per control, read the same way the panel reads its controls. The check must still stay independent of the panel's own list of bindings, and every failure must still name the control.

Today disagreements() builds its answer through three small lambdas. expect() records an object name when a condition fails. oneOf() walks a list of buttons and checks that only the chosen index is checked. bits() walks check boxes against successive bits of a mask using std::exchange. After those come an array of slider/value pairs compared through QSlider::value(), and an array of colour-box names resolved with findChild<const ColorChooser*> and compared as QColor. So there are four ways of reading a widget and three ways of stating what it should show. None of them is the accessor the panel's bindings use, which is ControlBindings::controlValue.

That accessor turns any bound control into an int: checked state for buttons, boxes and checkable groups, position for sliders, and probably the rgba for a colour chooser. I still need to confirm the colour case in ControlBindings before relying on it. If I read through it, the whole check becomes one table of pairs of const QWidget* and int, with a single loop that compares controlValue(control) against the expected int and appends objectName() on mismatch. The radio groups become one entry per button (blendMethod == 0, == 1, and so on). The masks become one entry per bit, written as shifts and & 1. The colours become rgb(), a small lambda that gives int(QColor::fromRgbF(r, g, b).rgba()). The two edge-colour boxes that have no member on MainWindow still come from findChild, but now as const QWidget*.

I could go further and loop over the panel's own bindings table, comparing each row with its field. I will not. That would check the bindings against themselves, and a wrong field in a row would then pass. The expectations here have to stay a separate list written from the render states. Only the way of reading a widget is shared. The comment above the function should say so.

Three checks do not fit the table because they are not a control's value. The first is that relationStartColor and relationEndColor carry the same alpha, which the single relationAlphaSlider stands for. The second is that treemapGroup is enabled exactly for views 2 and 3. The third is that drawGridBox is enabled for views 1 to 3. These stay as plain conditions after the loop and add the same names as before. drawGridBox can therefore appear twice, once for its checked bit and once for its enabled state, as it could before.

A few details need care. Boolean fields such as mode3D, and expressions like view == 0, convert to 0 or 1 when they go into the int pair, so they match a checked state read as 0 or 1. The beta slider keeps qRound(s.beta * 1000), and the alpha slider keeps qRound(relationEndColor[3] * 100). The colour comparison now uses rgba ints rather than QColor equality. That should be equivalent for opaque colours built from the same floats, but it assumes the chooser's value is the rgba of an opaque colour. The test file needs ControlBindings.h included, and the separate header list of widget types may be trimmed later.

The existing randomized test in the main window tests already calls disagreements() after showRenderStates() over twenty generated rounds and expects an empty list. That is what should pin this rewrite down: every generated state must still give no disagreements. A deliberate mismatch, such as flipping one mask bit in g_renderStates without reshowing, should name exactly the affected box.